A worker serving its parent has no timely way to learn that the series is finished. Between offers it keeps greeting new units even after the parent has no rows left, and only stops once an offer comes back empty. The worker should notice, without blocking, that the parent has declared the series done, and stop taking new units. A parent that has gone away should be handled the same way.

Today the worker reads answers through a std::istream with getline. seriesDone only reports a stored flag, so the worker cannot see the end of the series between offers. The parent knows when its ledger plan is done, so I'll have it close the write channel to every worker at that point, right after answering waiting offers. End of input then means "done", and a vanished parent looks exactly the same. To notice that without blocking, seriesDone polls the input with a zero timeout. The parent sends nothing unasked, so if the input is readable when no offer is pending, it can only be the end of the pipe. A read that gets no line then sets done_.

Polling doesn't mix with an istream. Its buffer can hold bytes that poll can't see, and peek would block. So the broker takes a raw file descriptor (STDIN_FILENO in serveForParent) and reads one byte at a time. That way nothing past a newline is pulled out of the pipe, and a check for the end never takes an answer away. EINTR is retried; an error or EOF marks the broker done, so offers then get "none". A test should cover three things: seriesDone stays false on an open, empty pipe; it turns true after the parent closes; and an offer still parses its answer correctly when the answer arrives in several pieces.